When the tester is started with the run-without-limit command (last run code 172) and the lamp reads 1, the status text should say "Running without limit". No test holds that case, so a slip to "Running to limits" would pass unnoticed.

The status-text test walks a table of Rows, each setting GoAgainMode, Running, the last run code and the LEDState lamp, then checking the text. Today it holds a stopped state, the break-every-50-cycles case, code 170 giving "Running once", and two rows with code 0 told apart only by the lamp: lamp 2 gives "Running without limit" and lamp 1 gives "Running to limits". Nothing ties code 172 to its text. If the status logic reads the unlimited case only from lamp 2, a run begun with 172 while the lamp shows 1 could be labelled "Running to limits".

I will add a row with code 172 and lamp 1 that expects "Running without limit", and keep the code-0, lamp-2 row, since both paths should give the same text. I also keep the code-0, lamp-1 row so "Running to limits" stays held. I still need to check that the status code gives precedence to code 172 over the lamp. If it does not, that code must change along with this test.